Search ads come back from the server but have no view of their own. The controller draws them as plain text ads through the old-school single ad view. They need their own view, one that takes typed queries and shows suggestions. That view should reuse the old-school view's look and behaviour: the "Ads by AdMob" line and its font, the icon placement, the click path and the clock for touch records. Without that reuse, search ads either duplicate that logic or drift from the text ads' appearance.

Today the old-school single ad view keeps the "Ads by AdMob" text and its Helvetica 9.5 font as free functions in an anonymous namespace, so nothing outside this file can use them. drawRect starts the touch-record clock inline by setting dateOfFirstRender_ to now the first time it draws a ready ad. setActionIcon and clickDidHappen are not virtual. The controller creates this view for every non-flex ad, search ads included, and a comment says they show as text ads until they get their own view.

I'm adding a search ad view that derives from this class, so these pieces have to be reachable from it. I'll make adsByAdMobText and adsByLineFont public static members and move them out of the anonymous namespace. Their bodies stay the same: the localizer lookup of "Ads by AdMob" and Helvetica 9.5. The title font can stay file-local. For the first-render timestamp I'll add a protected noteFirstRender. Its check stays the same: set the date only if it is unset. drawRect calls it, and a subclass with its own drawing can call it too. The alternative is exposing dateOfFirstRender_ directly, which would let a subclass reset it. A small protected hook keeps the "only once" rule in one place. setActionIcon and clickDidHappen become virtual so the search view can change how icons pulse and how clicks are sent. The header needs the string and font includes. The controller branches on kAdMobMediumSearch to build the new view.

Tests should check three things. A search-medium ad gets the search view. Text ads still draw the "Ads by" line unchanged. The first-render date is set once and not moved by later draws. The test server's suggestion endpoint lets the search view's typing be exercised.